Changing the screen width, or any command that re-runs the screen start-up, starts a fresh copy of the main key loop inside the command that asked for it, so loops pile up with each change. The worksheet should redraw and carry on in the one loop already running.

Today the screen steps of start-up are chained. setup_screen runs from the screen geometry on, setup_screen_after_mode from the screen size on, and draw_status_frame draws the status frame and then enters main_loop. So a command that resizes the screen never gets control back. It leaves a nested key loop, with its own frame still on the stack and its work half finished. I mean to make these steps draw and return. The calling command then goes back to the single loop, either by returning or by throwing BackToMainLoop, which the loop is probably already set up to catch. main_loop becomes the one loop, entered once from start_program, and it never returns.

Every caller of the three steps needs a look. Code after the call now runs, where before it never did, so each caller must return or throw at once unless it really has work left. Reloading a saved screen image after a shrink goes with this. It should keep only the bytes that fit in twice the visible columns times rows, and none if the offset lies past that. Tests should pin down that repeated width changes do not deepen the loop, that keys after a resize are handled normally, and that a visible-only image load is clamped at both edges.